The artist catalogue store handles sign-in, sign-out and account switches itself, on top of its real job. It should only load the catalogue and follow favourite and rating changes, with a load's outcome decided only by its own success or failure.

Today `followTrackChanges` connects `Session::tokenChanged` to `forgetAccount`. That bumps `m_account`, clears `m_changedTracks` and sets the store not ready. `loadCatalogue` captures `m_account` at its start. If the value has moved when the load finishes, it calls `setReady(false)` and drops the result without setting an error. So a token change can leave the catalogue not ready with no `lastError`, and that state lasts until some page starts another load. I want the store to stop tracking accounts at all. I will remove `forgetAccount`, `m_account`, the session connection and the account check, so a finished load is judged only by `failure`. The store still keeps its favourites and ratings connections.

Dropping the `m_changedTracks` clear is acceptable because a load already discards changes older than its start. A fresh load after an account change therefore brings back only what the service holds. One gap remains: a load already running when the account changes now completes and counts as ready. I still need to check that the store's owner reloads after a token change. I also need to check whether the `session` member of `TrackServices` is used anywhere else. `marksGoWithTheAccount` tests exactly the behaviour I am removing, so it goes, and the file's header comment needs updating to match. The remaining tests should still pin down two things: a changed copy reaches every page built later, and a later load restores the service's state.